A failed batch add leaves the collection in a bad state. When a batch fails partway (a vector write, the sync, or the commit), the records may already be stored but stuck as Pending, so no reader sees them and their slots stay taken. Worse, a record already stored under one of the batch's identifiers has been replaced and is lost, even though the batch reported failure. A batch add should be all or nothing. If it fails, every previously stored record must be exactly as it was, none of the batch's records should be stored, and all its slots should be free again.

Today `add_batch_records` works in two phases. It writes the vectors into the leased slots first, but holds the result instead of acting on it. It then runs `store_pending`, which stores every record as Pending in one transaction, in identifier order, and replaces anything already stored under the same identifier. After that it releases the lease and the replaced slots, reports the held write failure if there was one, syncs the vectors, and runs `activate`. That second transaction rewrites each stored record as Active, and it copies a row when another writer has replaced it in the meantime.

The damage comes from the point where a replacement happens. Once `store_pending` commits, the old record under a reused identifier is gone and its slot is on its way back to the free list. Any later failure still lets that replacement stand: a bad write, a failed msync or fsync, or a failed second commit. The batch returns an error, but the caller's earlier data is destroyed and replaced by an invisible Pending row. The existing test `FailedSecondTransactionLeavesRecordsPendingAndInvisible` pins down exactly this half-done state, and I no longer want to guarantee it.

The two phases existed to protect a slot's vector from being overwritten once another thread can see the record and recycle its slot. That protection does not require Pending at all. It only needs the vectors to be written while the slots still belong to the lease. So the new order is to write the vectors, then sync them, and only then store the records, already Active, in a single transaction. Any failure before the commit returns early. The table is untouched and the lease gives the slots back. A crash before the commit leaves nothing stored, and a crash after it finds the vectors already on disk because the sync came first. With this order `activate` has nothing left to do, including its copy-on-concurrent-replace logic, so I delete it. `store_pending` becomes `store`, and the records are built with `RecordState::Active`.

Some behaviour has to stay the same. `store` still replaces records stored earlier, or earlier in the same batch. It still lists given-back slots free inside its own transaction and hands the rest back in batch order through `replaced`, and those are released only after the commit. Tombstones and slots beyond the vector file still give nothing back. The index is now marked dirty once, after the commit, rather than both before and after activation. A write failure, such as a slot beyond the file, is now reported before anything is stored instead of afterwards. I should check whether any caller or reader still expects to see Pending rows from this path; that probably only matters for recovery code, which still needs a look.

For tests, I replace the Pending test with a loop over the fault points Write, Msync, Fsync and Commit, each run in a fresh collection. Each iteration stores "p1", captures it, arms the fault, and adds a batch of "p1" and "p2" that must fail. Then it checks four things: "p1" is equal to the captured record, "p2" is absent, the collection length is 1, and the sorted free slots are exactly 1 and 2. The test that overflows the map only needs its comment updated to say "transaction" in the singular.

I also need to make sure the first-transaction failure test that checks the slot count still holds. Commit is now the only transaction, so it should.